In the lab window, Undo and Redo cover only moves of the nodes. When the user has their own nodes and then picks a node family, Undo cannot bring the own nodes back. The settings also stay stale after a step. Choosing a family should count as one undoable change. Undo should restore the nodes along with their source, so the family box and the count control match again.

Today LabModel::undo and redo return a bool and, on success, only call countNodes and recompute. setFamily and setOwnNodes call takeNodes, which resets the node history, so a family choice wipes out the own nodes and leaves nothing to undo. The window then says "There is no move of the nodes to undo." Even if the nodes came back, settings_.family and settings_.ownNodes would still name the family. The fix is to have each history entry carry a NodeSource (family, own), and to record family and own-node choices as steps through chooseNodes instead of resetting. After a step, followNodes copies that source back into the settings. I also need to refuse a step that lands on own nodes while the convergence view is active, because that view needs a family.

Because of that, undo and redo return a Refusal rather than a bool, and the window calls showSettings before refresh so the combo box and spin box update. The test should choose "lobatto" after own edits, then undo. It should check that the nodes equal the own list, that the combo box shows "custom", that labCount is disabled, and that the status reads "Undid one change of the nodes."